Several test fixtures each repeat the same block that creates the "admin" super administrator and one user per role, then commits. The copies have started to differ in how they name users. One shared way to set up these users is wanted, so fixtures stay consistent.

Today MainWindowTest::SetUp builds an AuthService and calls create_super_admin with the full name "System Administrator". For "Viewer" and "Cashier" it looks up the role id through list_roles and creates a user whose username is the lower-cased role name, with password "secret1". Then it commits. The master pages fixture and a clock-based fixture carry nearly the same loop. The master pages copy also turns blanks into underscores for roles like "Inventory Manager", and the other copies do not. So I am moving the loop into one free function in the test support namespace, next to BooksTest. It takes the session, the admin's full name, and the role list. It lives as a free function, not a BooksTest member, so TradingTest-based fixtures can use it too.

The shared version always replaces blanks with underscores. For "viewer" and "cashier" that gives the same usernames as before, so open_as calls in this file keep working. A test should still pin down that each role user can log in under the expected name and role, and that the admin's full name is passed through.